The C++ sources and tests are not wrapped the way the project's formatter would wrap them. Lines seem to have been broken for a narrower column limit. Reformatting the whole tree to the current style would fix this, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the connection fault test, the call to db_run_in_transaction inside EXPECT_FALSE is broken after its opening parenthesis. The two statements then sit on a continuation line. That is how a narrower column limit wraps it. With the wider limit the formatter now uses, it instead breaks after EXPECT_FALSE( and keeps the whole call with both statements on one line. Other sources show the same pattern. In replace_member, insert_staff_statement, the attendance queries and the db_open call in the statement log test, lines were split early or continuations were aligned under an opening parenthesis that no longer fits. In the refusal cases, the formatter now puts each brace-initialised member on its own line.

Nothing should change in behaviour. The statements, the cut point "INSERT INTO t VALUES (2" and the expected scalars "1" and "a" stay as they are. So the right fix is to run the formatter across the tree rather than hand-edit single files. Hand edits would drift from what the tool produces. Nothing new needs testing. The existing tests, such as a_transaction_cut_in_the_middle_fails_and_leaves_nothing, just have to keep passing, and the build should still compile.